A channel's setup values are range-checked only where the setup file is read, and each reader writes its own literal bounds. The card object passes channel, carrier, scale and register arguments to the driver with no checks. Out-of-range or non-finite values should be refused before they reach the hardware. The file reader and the card must agree on the same limits, so the two can't drift apart.

Right now ReadChannel clamps CarrierOutHz and CarrierInHz to 5000..70000000, Scale to 1.0..4.0 and DacGain to 0.0..1.0, and these bounds are written as literals in its call sites. Meanwhile DoTotalSetupNonDac, SetScale, ResetConverter, PokeReg and PeekReg in the card class hand their arguments straight to the driver. I want one shared set of limits in this header, next to kDesignationLength, with min and max constants for carrier, scale and DAC gain. ReadChannel and the card's new checks will both use them.

One catch: a card's fixed frequency from its EEPROM can sit above the configured carrier maximum, and the card object accepts that. I note this in the header comment so nobody tightens the card-side check to kMaxCarrierHz alone. The card's checks also have to reject NaN and infinity, since a plain range comparison lets NaN through. Tests should cover the exact endpoints on both sides, NaN, a channel of 1 on a single-channel card, and that values read from the INI file still clamp to the same numbers as before.